When no document check has been recorded yet, the mark-differences and mark-agreements actions should not guess from what the fields happen to show. Every bound field should be marked as a data-only difference, even one the user has just edited, and no field should be marked as an agreement. The report dialog should also open without its extra setting switched on.

The report-action tests already cover the case where a check exists: difference marks cover the changed price, and agreement marks cover the rest. Nothing pins down what happens before any check is recorded. The marking code then probably compares against whatever happens to be at hand, so an edited field could be labelled by its value rather than as data only. I want the rule to be explicit: with nothing recorded there is no baseline, so every bound field counts as a data-only difference whatever it shows. I'll write the new test in the fixture's existing style. It edits mPrice to "99.00" so that an edited field is included, then chooses kVLMarkDifferencesActionID. It expects exactly 5 marks on kMarkerLayer, the fixture's bound fields, and checks that each mark contains the looked-up VERSOLIN_DIFFMARK_DATAONLY text. Choosing kVLMarkAgreementsActionID must then leave the layer empty.

The shared AnswerDialog helper should also assert that GetExtraSetting on the dialog is false before it chooses the record set and option, so every report test confirms the dialog opens in its default state. The marking logic elsewhere probably needs to change so the no-check case is handled this way; that still needs a look.